Storing a test declarant straight into the user-data file can only be done from inside an ExchangeTest fixture, because the helper is a protected member. Other tests and helpers that have just a user-data file path also need to seed a fully filled declarant and get its key back. They should be able to do so without a fixture, and without writing the INSERT again.

Today ExchangeTest::guardar inserts a row into T01_DECLARANTES with every column filled, through testsupport::runSql on the fixture's mdbmod. It then reads the new key back by calling consulta on SELECT MAX(T01_CSDE). Both calls depend on the fixture, one for the mdbmod member and one for the consulta method, and that is the only reason it is a member. I'll make it a free function in the exchangetest namespace that takes the mdbmod path first, declared next to lineaValida and con. It will read the key with testsupport::querySingle directly, which is exactly what consulta wraps.

The member keeps its signature and becomes an inline forwarder that passes mdbmod, so existing callers stay as they are. I'd rather do this than expose consulta or make the member static, since neither would free the helper from the fixture. The key still comes from MAX, so it is only correct if nothing else inserts between the two statements, and std::stoi throws on an empty result. A test should check that the free function, given a mdbmod path, returns a key equal to MAX(T01_CSDE).